On every frame the layout canvas walks every light square, refreshes its colour and asks for a repaint, even when nothing has changed. On large maps this costs a lot for frames that look the same as the last one. Only lights whose shown colour may actually have changed should be refreshed, so a steady frame costs the canvas nearly nothing. When no canvas is open, frames should do no extra bookkeeping at all.

Today the frame state records only what it needs for output. `mixOverCurrentColor` keeps `currentIsMix` and `renderedIsMix`, `applyEffectColor` mixes effect colours by priority, and `endFrame` zeroes the current colour and resets `firstColorOfFrame` and `lastPriority`. Nothing in this file tells the canvas which lights changed, so the view has to refresh all of them. I want each state to also remember what its canvas last showed: whether that was `mixResult`, or the zero colour of a frame no effect touched. A light then lists itself once on its map when its colour may differ from that. It is cheaper to list changes as they happen than to compare every light when the frame ends. Mixing over the current colour clears the "canvas shows mix" knowledge, because the mix result itself may move.

In `applyEffectColor` I list the light unless it is already listed, or unless both the current colour and the canvas equal the mix. In `endFrame`, if `firstColorOfFrame` is still set, no effect reached the light. The canvas then still shows the last effect's colour, unless it already shows zero, so I list the light there too. All of this is gated on a static count of canvas views, so with no canvas open no lists are built. The new flags go in bitfields so the aligned state stays compact. Other code also has to change. The view must keep that count, take the map's change list and mark each listed light as shown. It must also forget the shown colour when it draws a selection mark or adds a light. A uid change has to re-list the light so the pending entry is not lost. Tests should pin down three things: a steady frame lists nothing, a light that loses its effect is listed exactly once, and nothing is listed when no view exists.